The goods windows don't match the rest of the app. Their tree is still labelled "部门导航" rather than "物品类型导航". The list windows' tool bar buttons come in the wrong order. The goods pickers show "表格设置", use the wrong select-button name and offer an exact 查找 button. These screens should look and behave the same way.

Today every goods browser takes the BrowserConfig defaults. The tree caption is "部门导航", the picker's choose button is "btnSelect", and the find panel has both typing search and an exact "查找". Several goods windows need the same overrides: the goods register, purchases, issues, returns and the two pickers. Copying the tool order and picker settings into each config() would drift, so I'm declaring two shared helpers in this header. goodsListTools sets the list windows' toolOrder, with the module's own button (btnWplx) placed after 帮助. goodsPickerTools sets chooseButton to "btnSel", turns off exactFind and hides btnSet. I'm also adding a shared inline constant for the tree caption.

The caption stays a separate assignment, not part of goodsListTools. The issue and return lists call goodsListTools but probably have no goods type tree, so they shouldn't get that label. BrowserConfig needs the new chooseButton, exactFind and treeCaption members, and RecordBrowser has to honour them. Tests should check the label text above the tree, the tool bar button order, and that a picker has no 表格设置 and searches by typing only.